When the GUI smoke-frames test fails because run() returns something other than the quit code, the failure message gives no clue why. The captured run log should be printed with those exit-code checks, as the neighbouring assertions already do, so a failing run can be diagnosed from the test output alone.

In SmokeFramesDrawExactlyThatManyFramesThenQuit, the checks on has(...) stream log_ into their failure messages. The two EXPECT_EQ checks that compare run("wait:1;shot:third.png") and run("wait:2;shot:fourth.png") against kRunWindowQuit do not. Each of these exit-code checks comes before the has() check on its run and is probably the likeliest to break, for example when the window refuses a ROM or ends early. When one fails, gtest prints only the two numbers, and the log that would say why is thrown away.

The fix is to append << log_ to both EXPECT_EQ calls so they match the has() checks below them. I keep them as EXPECT and do not make them ASSERT. That way the later checks still run and report too. The has() checks depend on the same run, so they should still see the log from the call just before them. No behaviour under test changes, so the test pins down exactly what it pinned before. The only difference is that a failure now carries the log.